The definitions table header and DefinitionsTable live under the shell layer, even though the game model uses them too. They belong with the model, alongside Game and Statement. The tests should follow that move so the build stays consistent.

Right now this window play test includes "shell/defs.h" and builds its table with shell::DefinitionsTable::builtInRows(). It then patches row 93 to "*" to keep the window rectangular. The table is model data rather than shell behaviour. Probably the header moves to "model/defs.h" and the class into the model namespace, as Game and Statement appear to be doing in the sibling tests. Once that happens, the old include and the old qualifier stop compiling. I'll update the include and the qualified call. Everything else in the fixture stays as it is: writeGameFiles with 60 empty lines, the row-93 override, and the opening script.

I'm not adding a shell-side alias to ease the move, because a second name for the same class invites drift. The other tests that build tables get the same rename: accessibility, live reload, and online content. Any remaining users of shell/defs.h still need a look. No new assertions are needed. The existing test already pins down that the built-in rows, with row 93 set, still give a playable rectangular window.